When SerialOpen runs on a context that already holds a port handle, the new handle simply overwrites the old one. SerialReconfigure does the same when it reopens the same port name. The replaced handle is never closed, so its descriptor leaks. The port it held stays taken until the process exits. Repeated opens pile up descriptors, and another instance cannot open a port that was swapped out.

What I want: once a new port is open, the handle it replaces is released. A refused open should still leave the stored handle in place.

Today SerialOpen calls OpenSerialPort and, on success, writes the result straight into context.serialHandle. Its comment says an open port is not looked at. SerialReconfigure closes the old port only when the name changes and a handle is held. Its other path, the same name while open, also just overwrites serialHandle. In both cases the previous handle becomes unreachable. Nothing can close it afterwards, so the descriptor and any lock on the device survive.

I'll put both stores behind one small helper, TakeNewHandle. It remembers the stored handle, stores the new one, and then closes the old one if it is nonzero and differs from the new one. The close comes after the open succeeds, not before. That way a refused open still leaves the caller with the working port it had, which matches the rule that a failed open keeps the stored handle. The close result is ignored, because the new port is open and that is what the command reports.

For a new name, SerialReconfigure already closes first. If that close fails, the old handle is still stored, so the helper closes it a second time after the new open. That case is worth keeping, since no later call could reach it. The `replaced != handle` guard covers an OS that hands back the same number.

Tests need updating in several places:
- The fake-port unit test that asserted "replaces without closing" becomes one that expects kCloseHandle on kOldHandle after the full open. It should check both close outcomes and confirm the new handle is stored either way.
- The reconfigure tests expect a trailing close when the first close fails. The same-name-while-open case moves out of the "closes nothing" table into its own open-then-close check.
- On the real side, opening and reconfiguring NUL a thousand times should leave exactly one extra descriptor, which SerialClose then removes.
- Opening port B over port A should free A so a second context can open it.
- The Wine second-open check should now assert that the replaced handle is closed.